The headless demo screenshot run pictures only the sign-in flow and the tabs, so many screens never get checked without a display. It should also picture a tweet page with a picture and a reply line, the picture and a web page opened from it, the writing steps, the people screens, and the near-by map, its list and the augmented-reality view.

Today DemoScreenshots adds the demo account, signs it in through the service's page (denying once, then allowing), and captures every tab. It also has pictureMoreTimelines for search, trends, the public timeline, bob's tweets, favorites, friends and followers, and one of alice's lists. Nothing drives the screens reached from a single tweet, the near-by views, the compose steps or the people screens. I add a private step, captureTweetScreens, that opens a tweet page with a picture and a reply line, then its picture and a linked web page. I add captureNearBy, which takes the ViewController to open from, because those views are pushed from an existing screen rather than reached as a tab. That needs a forward declaration of ViewController next to the other forward-declared classes.

While here I take directory by value, matching the by-value-and-move style now used for BarButtonItem and AlertView, and I update the class comment to list the new screens. The constructor's member initializer list in the source file has to move the string into its member. A check should confirm that each new capture name shows up as a PNG in the printed folder.